Saving a project records, for each of the start and end images, the path of the file the image was loaded from. If the user has trimmed or reduced an image, or a synchronisation has cut it to match the other, the project still points at the untouched original. Reopening it then gives images that no longer match the saved meshes and sizes, so the project does not come back, or run, as it was. The saved project should reproduce the images as they stood when it was saved, whatever preparation had been done to them.

Right now the source-image code loads, reduces, resets, trims and synchronises the two pictures and keeps their working copies, sizes and labels. Nothing records whether the picture in P still matches the file at ImagePath. The project saver only has ImagePath to go by, so it writes the original path even after Reduce, AcceptTrim or Synchronise has changed the bitmap. The saver is going to check a per-image Prepared array and, when it is set, write the current picture as a BMP next to the project. My job here is to keep that flag correct.

One boolean per image, set wherever the pixels move away from the file and cleared wherever they come back to it, is simpler than comparing dimensions or bitmaps at save time. A size comparison would also miss a reduction followed by a trim that lands on the same size. LoadFile and Reset reload from disk, so both clear the flag. Reduce, AcceptTrim and the keepTopLeft cut in Synchronise each set it. In Synchronise the flag is set only for images that actually get resized, because unchanged ones hit continue first. That means a synchronisation that touches nothing leaves the flag as it was.

Undo and the saved session go through Capture and Restore, so the flag has to travel in SourceState as well. Otherwise undoing a trim would leave the image marked as prepared, or the reverse. That needs a prepared field on SourceState, and session serialisation probably needs to carry it too, which I still need to check. Tests should cover these cases: load gives false, reduce or trim gives true, reset returns to false, a synchronisation that cuts only one image marks only that one, and a Capture/Restore round trip keeps the value.